Reading a LightWave scene copies text more than it needs to. Helpers like the statement check take a `const std::string&`, so callers that hold only part of a line have to build a temporary string first. Scene reading should look at line text without making throwaway copies.

Right now isStatement takes a const std::string reference and checks the trimmed text: a leading "//", emptiness, a capital first letter, and then the keyword characters that follow. None of that needs an owned string. Any caller holding a slice of a line still has to turn it into a std::string first. Switching the parameter to std::string_view lets callers pass views without allocating, and existing std::string arguments still convert implicitly. The body barely changes, since compare(0, 2, "//"), empty() and operator[] all exist on string_view with the same meaning. I need <string_view> included here.

This is part of a wider move to views. The diff writer is changing from string pointers to views, and readLwsScene is being called with moved content, so its signature and whatever trims lines probably need a look too. With views, lifetime is the thing to watch: trimmed has to point into storage that outlives the call, which holds for a by-value check like this one.

A test should pin down:
- comment lines count as statements;
- keywords such as Pre/PostBehavior are recognised;
- empty and lowercase-leading input are rejected;
- text shorter than two characters is handled safely by compare.